The scanner window tests are harder to read and maintain than they need to be. They pull in a long list of individual Qt headers. They define small one-use helpers for message-box contents. Some behaviours are checked in a test that belongs to something else: the failure test ends by checking a failed print, and "a level chosen during a scan" has its own thin test apart from the level test. I want the file consolidated so each behaviour sits with its closest neighbour and the expected messages read inline. Every check that exists today must be kept.

Today the file includes about a dozen separate Qt headers: QAction, QDate, QDir, QFile, QLabel, QListWidget, QMenu, QMenuBar, QPlainTextEdit, QProgressBar, QPushButton, QTemporaryDir and QTextCursor, plus QTest and fstream. It also defines three helpers that build a `Box`: `helpMissing`, `programError` and `savedAsPdf`. Each is called from exactly one place. That forces a reader to jump upward to learn which text and title a test expects, and the `Box` aggregate can be brace-initialised at the call site anyway. So I want to drop the helpers and write the expected text and title inline, keeping `Icon::Stop` on the program-error box. For headers, QtWidgets plus QTest and fstream covers everything, and the include block stops growing as tests change.

The bigger issue is where checks live. `FailuresAreReportedAndEndTheBusyState` first checks that a thrown `RuntimeError` from the pump is reported as a "Program Error" for `mnuOpen_Click` and ends the busy state. It then resets `onPump`, clicks `cmdRecheck`, swaps in a print job factory aimed at a folder that does not exist, and checks that `cmdPrint_Click` reports an error and leaves Print enabled. That second half is about printing. I want to move it into `PrintGoesToAPdfAndSaysWhere`, which already installs a factory writing to a path. If `pdf` stops being const, the factory lambda still captures it by reference, so I can reassign `pdf` to `folder + "/no such folder/report.pdf"` and click Print again. There is no second factory and no recheck, because the report from the successful scan is still there to print. The failure test then ends right after the idle check and no longer needs to clear `onPump`.

Likewise, `ALevelChosenDuringAScanAppliesToTheFilesStillToCome` only checks level timing. It fits at the end of `TheLevelAppliesFromTheNextScanAndTheHiddenButtonsAnswerThe…`. The edge case is state carried over from earlier in that test. The level has probably been changed there, so I trigger `mnuErrors` first to get back to a known starting level, since the expectation is `AlphaLevel1 + AlphaLevel2`. Earlier scans have also filled `files.opened`, and the pump hook switches to `mnuWarnings` when `files.opened.size() == 1`. I clear it before installing the hook so the switch happens after the first of the two alpha files, not immediately or never.

I considered keeping the separate tests and only deleting the helpers. But the point is that each test should read as one coherent behaviour. Moving the checks does not weaken them. The merged print test still asserts the "Program Error" title, the `cmdPrint_Click` procname fragment, and that Print stays enabled.

Other test files in the project are being tightened in the same spirit: tuple comparisons of box fields, table-driven case files, and merged near-duplicate tests. This file does not depend on those. Nothing outside it calls the removed helpers, but I'll confirm that with a search before deleting them.

Afterwards the whole suite should still pass with the same assertions. The level test must show that a level chosen mid-scan changes only the files after it. The print test must show both the saved-PDF message and the failure path. The help test must still expect the help-missing text built from `window->helpFile()` with the "Probex Zelk" title.